Two kinds of damage in a scheme file are lost without a word today. Text between the event count and the first event is skipped on reading. A stray line in place of the empty line 3, or an extra line before it, is never reported and disappears at the next change. An event line longer than a field holds, such as an over-long name, is read cut, and the next change stores it cut, again without notice. Both should be reported at start with their line numbers. A stray line should also keep the file from being written, just as any other unreadable stretch does.

Today `schemeEventStarts` picks its starting line with a special case. It begins on line 3 (index 2) only when that line holds text and an event can be read there. Otherwise it begins on index 3. So when line 3 holds "a note" and the first event follows on line 4, index 2 is never visited. When a line is inserted before the empty line 3, the text lands on index 2 and the scan again starts past it. In both cases nothing goes into `UnreadLines`, `readWhole()` stays true, and the next write drops the text. Every other stretch that is no event is named and blocks writes. The header gap is the one place that escapes.

I want to stop guessing from content whether index 2 is an event. The rule becomes simple. An empty line 3 belongs to the header and is never the empty name of an event that lost a line, so the scan starts at index 3. Any other line 3 is scanned from index 2 like any other line. For that to work, the header end has to act as a stretch boundary. The inner loop that looks for the next event must also stop at an event whose previous line is index 2, not only at one after an empty line or after an eleven-line stretch. Then text in place of line 3, followed by the event on line 4, becomes a one-line unread stretch, reported as line 3. I give index 2 a name, `HeaderEnd`, so the two uses agree.

A stretch can now begin with empty lines. The report should not start at an empty line. The code already trims empty lines from the end of the range, and I trim them from the front the same way. The front loop cannot run off the stretch, because it only runs when `onlyEmptyLines` said the stretch holds text.

A line inserted after the empty line 3 is a different case. Read by shape alone, it looks like a line added inside the first event, so that event goes into the unread stretch with it. I accept this as consistent with the rest of the reader rather than special-casing it.

For long lines, the parse loop in `parseSchemeFile` already calls `cut` on each field. Before cutting, I record the one-based line number and its length whenever the line exceeds `EventTextLimit`. `SchemeFileProblems` needs a new `CutLines` list, and `any()` must count it. `readWhole()` must not count it, because the event is in the table and a write loses no event, only the tail. The message names each cut line, up to `piecesShown`, with its length and the limit, and summarises the rest. The earlier expectation that a long name raises no problem flips to true.

The tests should pin down several things. Text replacing line 3 is named as line 3. One inserted line is named as line 3, and two as lines 3 to 4, with all 40 events of the shipped scheme still read equal to the original. An inserted line after line 3 costs one event and is named as lines 4 to 15. Every one of these cases must refuse to write and leave the file bytes untouched. A 300-character name must be read cut and named by its line.